On the intraday chart, the title-bar buttons "商品叠加" (overlay) and "查看期权" (view options) can still respond to clicks when they are not drawn. This happens when the chart is in tick mode, when there are no days loaded yet, when the instrument has no options, or when there is nothing to draw on. The stale place on screen from an earlier paint stays clickable even though nothing appears there. The fix is that a button that is not drawn leaves nowhere to click, so hidden buttons cannot be triggered by accident.

Right now DrawOverlayButton and DrawOptionButton leave a button unclickable in only one case. When there is no room left of the title buttons, they set OverlayButtonRect or OptionButtonRect to an empty rect. Every other way out of these functions returns early and leaves the rect unchanged. For the overlay button those are tick mode, DayCount() below 1, and a null target DC. For the option button they are an instrument without options and a null target DC. Hit-testing probably reads these rects, so a rect kept from an earlier paint stays live after the button has gone. One example is switching to the tick chart. Another is a rect left over on an instrument with no options.

I want each function to have one rule: if the button is not drawn, its rect is cleared. I'll fold tick mode, the room check and the day count into a single condition that clears the rect and returns. I'll also clear the rect in the null-DC branch. The option button gets the same treatment, with the no-options check joining the room check. The overlay's kNoOptionsShift still applies only on the drawn path, which is fine. I considered clearing both rects at the top of each function before drawing. I didn't do it because DrawButton takes the old rect as an argument, so I keep the rect as it is whenever the button is drawn.

The existing test expected OptionButtonRect.left to stay 1 when there are no options, and that expectation has to change to right == 0. A new test should seed a rect and then check two things. On a tick chart, OverlayButtonRect must end up empty. For a futures instrument with no options, OptionButtonRect must end up empty while OverlayButtonRect still gets a real position.